Importing a picture shows the same tile-count progress line as converting a bitmap. Decoding a picture takes longer, so import should show how much time is left instead. Import also needs the same warnings as convert when the map name or folder is too long and gets cut.

`MapRequest` carries the name, folder, output folder and the dry-run, JSON and quiet flags, but nothing about how progress is drawn. `CommandOutput::makeFeedback` builds a `TerminalFeedback` from only a draw flag, so every command gets the tile-count line. I give `MapRequest` a progress-style member that defaults to tile count, and I give `makeFeedback` a style argument with the same default. Convert and every existing caller keep their line unchanged, and only import asks for time left. I put the member last so the existing positional `MapRequest` initialisers, such as convert's, still compile. `MapConversion` then needs to pass the style through, and that wiring still needs a look. Quiet mode must still hide the line, because `makeFeedback` keeps the `drawProgress && !quiet_` condition.

`storedMapName` and `cutWarnings` live with the convert command. I move their declarations and definitions beside `MapConversion` rather than have import reach into convert's files. Their behaviour stays the same: the map name is cut to at most 32 bytes between characters, and the 16-byte cut in the tile headers is reported. While touching import, I end its plan report with a newline. Tests should pin down the time-left line on import and the tile-count line on convert. They should also check that the cut warnings read the same from both commands.